When the database server hangs without closing its connections, the record fails requests with a plain error. The line keeps taking new chips. At shutdown, destroying the record blocks on the stuck request, so the run cannot end. A hung server should stop the line, and the run should still be able to end within a bound.

Today RecordWorker::run waits up to the bound, marks a job that has not begun as dropped, and throws a plain RecordError. That error looks the same as any other failure. The dropped job also stays in the queue until the loop skips it. SqlRecord cannot tell "the server said no" apart from "the server stopped answering", so spooling() stays false and the line takes another chip. Shutdown goes through stop() or the destructor, and both join the worker thread without limit. A request stuck in a frozen server therefore hangs the whole process.

I'll make a RecordTimeout subclass of RecordError so that existing catches still work. SqlRecord::call_void sets a stalled_ flag when a timeout arrives and clears it after a success or any other RecordError. The concrete SQL records can probably then report spooling() from stalled(); that still needs a look. A job that never began should be erased from the queue instead of flagged, so it does not run late or use up the bound of the jobs behind it.

For shutdown I'll add a virtual close(bound_ms) on Record, backed by RecordWorker::stop_within. It waits on a finished_ flag that the loop sets after at_exit. If the wait runs out, close returns false and leaves the worker alive, because the record must not be destroyed in that state.

The test freezes the cluster and checks three things: begin throws RecordTimeout, spooling() turns true, and close(500) returns false quickly. After the cluster resumes, close should succeed and the earlier row should be kept.